On a scaled display, large skin images that are kept in tiles stop using their tiles. Every paint falls back to building a whole copy of the image and drawing that. Worse, the tiled image forgets the device pixel ratio of the image it was built from. A skin rendered at the screen's resolution therefore comes back as an image of one pixel per logical pixel, so it is drawn at the wrong size or resampled. Tiled images should keep their source's ratio and paint pixel for pixel on scaled screens, so high-DPI skins stay sharp and cheap to paint.

Today `IsPlainPaint` accepts only a device transform that is at most a translation with whole `dx` and `dy`, plus opacity 1 and a SourceOver or Source composition. On a screen scaled by 2, the device transform carries that scale, so the test fails. `Paint` then takes the fallback: `drawImage(pt, ToImage())`, which rebuilds the full image from its pieces on every paint. The constructor also keeps only `image.size()`, in pixels, and drops `devicePixelRatio()`. `ToImage` likewise makes an image with no ratio. A skin drawn at twice the resolution therefore turns into an image twice as large in logical coordinates.

The fix starts with remembering the ratio. I keep it in `m_dRatio` from the converted source and give it back in `ToImage`, so the fallback is at least correct. The plain test then changes meaning. A paint is plain when the device transform is at most a scale, that scale equals the image's own ratio on both axes, and the image's corner `pt` lands on a whole device pixel. That makes one image pixel equal one device pixel. For a ratio-1 image on an unscaled device this reduces to what the old test demanded. The exact `floor` comparison becomes a tolerance of 1e-6 around `round`, because a ratio such as 1.5 multiplied into coordinates does not give exact integers. A ratio-1 image on a scaled device, or an odd `pt` under a fractional ratio, still falls back, and that is right.

For the fast path, the simpler choice suggested by the code would be to keep painting in logical coordinates and call `painter.scale(1/ratio)`. But the device transform can include redirection offsets beyond the ratio. So I split it instead: the part beyond the world transform is `worldTransform().inverted() * deviceTransform()`. I set a world transform of a translation to the rounded device corner times that part's inverse. The combined transform then becomes a pure translation in device pixels. The exposed rectangle is mapped through the device transform, aligned outward, moved by the device corner and clipped to `m_size`, which is in pixels. The band and piece loop moves into `PaintPieces` and now draws at the piece coordinates with no `pt` offset. It runs between `save` and `restore` so the caller's transform is untouched. The header needs the new `IsPlainPaint` signature, `PaintPieces` and the `m_dRatio` member. I still have to check that `m_atlas` carries a ratio of 1, since `drawImage` with a source rect would otherwise scale it.

This relies on how the callers set up their painters. The memory DC now builds its bitmap at the target's ratio and takes that ratio out again through its world transform, so painting into it shows the ratio in the device transform, which is what this test reads. The skin catalogue caches per ratio and renders at `DeviceSize`, so the tiled images it builds should carry matching ratios.

Edge cases include an empty image, which returns before any ratio matters, and the 1e-12 relative slack in `qFuzzyCompare` against ratios coming out of rounded thousandths in cache keys. `toAlignedRect` may widen the exposed area by one device pixel at a fractional ratio; the clip to the image keeps that harmless. Rotation or shear still reaches the fallback, because the transform type is limited to scaling.

A test should paint a ratio-2 tiled image into a ratio-2 `QImage` and compare the result pixel for pixel with drawing `ToImage()`. It should check that `ToImage` reports the source's ratio, and that a ratio-1 image on a ratio-2 device takes the fallback with correct size. It should cover a fractional ratio with a corner off the pixel grid, a partial exposed rectangle that touches only some bands, and confirm that the painter's world transform is unchanged after `Paint`.